Today an HTTP transfer is bounded only by a stall limit. It is ended only when no byte moves either way for that long. A server that trickles a byte now and then, or one that accepts the request and then takes forever to answer, can hold a transfer open indefinitely. Each phase of an exchange (connecting, waiting for the answer, reading the body) should have its own time bound. A transfer that falls behind should be ended with a readable reason such as "no answer within 300 s", not a bare stalled flag.

The I/O loop keeps `stall_check_`, the earliest moment any transfer could stall. The reasoning is that a deadline of last_moved_ plus stall_limit only ever moves later, so `end_stalled` scans `active_` only once that moment passes. That holds for a single idle bound. With per-phase bounds it no longer does. A transfer that moves into a new phase can pick up a deadline earlier than the one the loop recorded, and the loop would then sleep past it. So the transfer has to be able to lower the loop's earliest deadline itself. I give it a pointer to the loop's field through `watch`, and it updates that field when its pace moves on.

I rename the field to `check_at_` and the scan to `end_overdue`, and rewrite the comments so they describe the new rule rather than "deadlines only move later". When a deadline has passed, the scan asks the transfer to `judge` it. Only a returned reason ends the transfer, through `give_up(why)`. Otherwise the transfer's new deadline feeds `check_at_`.

A test should pin down several cases:
- a transfer whose deadline shrinks after it is added still gets woken and ended on time;
- a trickling server is ended with the expected reason;
- a transfer judged on pace survives and is rescheduled.